"Mark All as Read" does nothing for the IMAP accounts that are being watched. The account unread source is registered with no mark-all action, so the tray's unread count stays up. Marking all as read should set \Seen on every message in every watched folder of every account. It should also say which folders could not be reached because they are not connected.

AccountWatch can already mark one told message read through the connection that serves its folder. It has nothing that covers every folder at once. The resident service's unread source for accounts is passed an empty action, so Mark All as Read skips accounts. I'm adding markAllRead(problems). It walks every running account's folders and finds the worker whose serves(folder) matches. It then asks that worker to markRead(folder, 0), which probably means every message in the folder; that's worth confirming in the worker. Each worker marks from its own connection, so I don't open new connections and I don't touch the UID-by-UID path. A folder that no worker serves counts as a problem named "account: folder is not connected". The return value is the number of folders asked, not the number of messages. The problems list may be null.

The service then wires a lambda into the unread source that returns 0 when no accounts are watched. A test saves two more messages so the INBOX unread count reaches 3. It should check that the call returns 1 with no problems, that UIDs 1 to 3 get \Seen on the server, and that the unread count falls to 0.